The prompt dialogs in WidgetPrompts each build the same frame by hand: a window title with the app-name fallback, a wrapped explanatory label at the top, and accept/Cancel buttons at the bottom. The table confirmation and the field-and-text chooser each carry their own copy, and the two have already drifted apart. The table dialog marks its accept button as the default, while the chooser uses a stock OK/Cancel box with nothing marked as default. All prompts should share one frame and one button behaviour, so they look and act alike and stay that way as more are added.

Today confirmTable and chooseFieldText each open by setting the window title through boxTitle, which falls back to appTitle() when the title is empty. Each then creates a QVBoxLayout on the dialog, adds a word-wrapped QLabel holding the text, and builds its own body. At the foot they differ. confirmTable makes a QDialogButtonBox with Cancel, adds the caller's accept label in AcceptRole and calls setDefault(true) on it. chooseFieldText asks for the standard Ok | Cancel pair and never sets a default. Both wire accepted and rejected to the dialog's accept and reject.

The real problem is the copying. The header code is five identical lines in two places, and the footer already differs in a way nobody chose. Any future prompt, or a tweak such as label spacing, would have to be repeated by hand. I want two small helpers in the anonymous namespace next to boxTitle. The first sets the title, builds the layout and wrapped label, and hands back the layout so the caller can add its body. The second adds the accept-plus-Cancel box, marks accept as the default and connects both signals. I considered building the whole dialog in one helper that takes a body widget. chooseFieldText adds a QFormLayout, not a widget, though, and confirmTable resizes the dialog after the buttons go in. A start step and a finish step fit both callers without bending either.

Using the shared footer in chooseFieldText means it stops using the stock Ok button. Instead it gets a custom AcceptRole button labelled "OK", which becomes the explicit default. That matches confirmTable. It also means pressing Enter in the new-text line edit, which keeps focus from value->setFocus(), reliably fires accept. One thing to watch is that a custom "OK" string is not the standard button. It loses the platform's stock text and any mnemonic the standard one carried. I accept that for consistency, since the table dialog already takes a caller-given label.

Ownership stays as it is. The layout is constructed with the dialog as parent, and the label and button box are parented to the dialog, so returning a raw QVBoxLayout pointer from the first helper is fine. The second helper takes the dialog and layout by reference because neither can be null there. Its behaviour on accept and reject is unchanged. confirmTable still compares exec() against Accepted, and chooseFieldText still returns nullopt on anything else.

Nothing outside this file should need to change. The helpers are file-local, and the public WidgetPrompts signatures stay the same. I will still check whether other prompts in the file hand-build the same frame and could use the helpers too. If any do, converting them is a separate step.

For tests, I want a few things fixed for both dialogs. An empty title should become the app title. The text should show in a word-wrapped label. The accept button should be the dialog's default. Accepting should return the chosen field and text, or true for the table. Cancel should give nullopt or false. For the chooser in particular, a test that types into the line edit and presses Enter should see the dialog accept, which is the behaviour the shared default button now guarantees.